The base64 source file does not follow the project's formatting style. The `kUrl` alphabet declaration runs past the line limit, and a `while` loop in `base64_decode` puts its body on the same line as the condition. Bring the file in line with the formatter so that formatting checks pass and reviews only show real changes. Behaviour must stay the same.

The file defines two alphabets, `kStandard` and `kUrl`. `kStandard` already breaks after the `=` and continues the string on an indented line, but `kUrl` sits on a single long line. In `base64_decode`, the loop that strips trailing `=` characters has `text.remove_suffix(1)` on the same line as its condition. Both are only layout problems. The other files being reformatted in the same pass, such as the macro continuations and a function body split across lines, suggest this is a project-wide formatter run rather than a fix to logic.

I'll wrap `kUrl` the same way as `kStandard` and move the loop body onto its own indented line without adding braces, which is how the formatter would lay it out. The string contents, the `=` stripping and the `% 4 == 1` rejection all stay exactly as they are. No new test is needed. The existing round-trip and padding tests for encode and decode should still pass unchanged, and that is the check that nothing moved.